The preview tests cover an outline that runs along a 45° diagonal and then turns straight up, but not one that turns onto a shallower slope. The preview should show such a path as two lines and still mark every pixel the shallow part crosses.

The table in PreviewTest lists paths with the pixel runs we expect beyond the main stretch, the number of lines the preview should report, and, for the diagonal cases, what looks like the length of the diagonal. "Along a diagonal, then up" checks a turn onto a vertical, which is easy because the second segment is one straight run of pixels. A turn onto a gentle slope is the harder case: from (10,10) to (13,11) the rasterised segment has to step one row partway through. Any off-by-one in where the step falls, or in whether the shared corner pixel is counted twice, would go unnoticed.

I am adding the path M0,0 L10,10 L13,11. I expect two lines and a diagonal run of 10. Past the corner, I expect the single pixel (11,10) and then the horizontal run (12,11) to (13,11). This pins down that the corner pixel at (10,10) belongs to the diagonal alone, and it fixes where the row step falls. If the preview code disagrees with these runs, its line-stepping logic probably needs a look. The expected runs are written out pixel by pixel, so the test should fail if that logic is wrong.